The test plugin still saves through the old three-step save hook: get ready, have a block copy the engine's values, then encode. The shell now works differently. Blocks publish the copy a save stores whenever they change it, and the host's parameter writes since then are applied to that copy. A save encodes that copy and no longer asks a block for a snapshot. The test plugin has to follow this. It must give the shell its own saved state, and its save must still report the values and whether a block captured them, so the tests keep checking real behaviour.

Today `save()` passes `saveOperation` three lambdas. One sizes a snapshot to `kParams` entries of -1. The second copies `m_fEngine` and records which thread ran it. The third copies the snapshot into `saved.values`. `bCapturedByABlock` is then worked out afterwards: it is true when the operation succeeded and the capturing thread was `blockThread` and not the saver itself. In the new model a block no longer takes a save's snapshot, and a save's request no longer wakes a sleeping engine. Instead the shell keeps a published copy and hands the save a pointer to it, so the fixture's three-lambda shape no longer fits.

I give the fixture a private `SavedState` that holds `fValues[kParams]` followed by `bByBlock`, and I implement the three shell hooks the products now implement. The size is `sizeof(SavedState)`. The capture copies `m_fEngine` and stamps `bByBlock` when the calling thread is `blockThread`. The write hook stores the float at its index offset. That works only because the values come first in the struct. Because the write hook never touches `bByBlock`, a copy published by a block keeps its flag after later host writes are applied. I go through `memcpy` on every access because the shell's buffer is raw bytes with no promised alignment. `save()` then just decodes the state it is handed. Deriving the flag inside the capture, rather than comparing threads after the call, matters because the save no longer drives the capture, so a thread check at save time would mean nothing.

Tests should pin down three things. First, a save taken after blocks have run reports block-captured values that match the engine. Second, a host write made after the last block shows up in the saved values even though no block ran since. Third, a capture made outside a block thread, wherever the shell does that, probably at setup, reports `bCapturedByABlock` as false.